On a high-DPI display (scale 2 or 3), a built-in picture that is larger than its page view, such as the cover, looks rough while the page folds. Each frame picks pixels from the full-size image and skips most of them, so edges shimmer and fine detail breaks up. Such pictures should look smoothly reduced at device pixels. At scale 1 they should look exactly as they do now.

In `Compositor::RenditionFor`, a picture held by the view gets a cached `PageImage` in `r.page`, rebuilt when its `PixelsId`, `Generation` or device size changes. Any other picture is used directly as the source. When that source is much larger than the view at `scale`, the per-frame stretch only picks pixels from it. I want another branch for that case: when `scale > 1` and the picture is both taller than `view.Height() * scale` and wider than `abs(view.Width()) * scale`, I reduce it once by area to the view's device height and cache the result in `r.page`, then let the fold stretch that. I use the absolute width because a fold can make the width negative.

The reduced width keeps the picture's own proportions, computed in 64-bit to avoid overflow. It is clamped so it is never narrower than the view and never wider than the original, so the fold never has to enlarge it. The cache is rebuilt when the pixels, the generation or the height change, or when the stored width falls below the view. At scale 1 the path stays as it was. The frame background is a separate matter, painted at device size in `UseScale`. A test should check that a large cover at scale 2 comes out smooth and that scale-1 output does not change.